The Athens meridian's offset from Greenwich in decimal degrees, 23.7163375°, is built in two places: once inside athensMeridian() and once as a private constant in the accuracy tests. If one copy drifts from the other, the tests stop checking what the code computes. I want a single shared degree value that both the geodesy code and the tests use, formed exactly as it is today.

Today athensMeridian() computes degreesToRadians((2578.815 / 3600.0) + 23.0) into a static, and the comment on it explains the order: divide the seconds first, then add 23°. The accuracy tests declare their own kAthensFromGreenwichDeg with the same expression. They use it to build the aeqd lon_0 for PROJ and to shift the reference table's Athens longitudes. Nothing ties the two copies together. Also, the degree value is only reachable inside the function.

I'll put a constexpr kAthensMeridianDeg in the geodesy header, next to the athensMeridian() declaration. The header comment will give both values, 23.7163375° and 0.4139281758892007 rad. athensMeridian() will keep its static but feed it the constant, so the radian value stays the same. I'm keeping the exact parenthesised form because a different grouping could change the last bit. Then the accuracy test file drops its local constant, and both test files use geodesy::kAthensMeridianDeg. The existing oracle checks, comparing the aeqd projection with PROJ and the reference table, should pass unchanged, which shows the value did not shift.